The conversion between the top-left row coordinates that the camera commands use and the bottom-left rows GL stores (vy, sy) is written out by hand in several places. The getters and setters should share one definition of this flip so they cannot drift apart, with behaviour unchanged.

Right now CameraViewport and CameraScissor each compute rows_height - height - y to turn a command's top-left row into GL's bottom-left vy or sy. GetCameraViewportY does the inverse with rows_height - vheight - vy. That is the same expression, because the flip is its own inverse. Three copies of the formula invite a mismatch later, for example if someone adjusts one for an off-by-one and forgets the others. I'll add a private const helper, flipRows(y, height), next to recountRows in the header. The viewport setter, the scissor setter and the Y getter all route through it. A comment will state that it works in both directions. recountRows probably does the same arithmetic against a new rows_height and still needs a look to see if it should use the helper too.

Results must stay bit-identical, and rows_height is still read at call time. A test should set a viewport and a scissor on displays of a few heights, then check that GetCameraViewportY returns the original top-left y. It should also check that the stored vy and sy equal rows_height minus height minus y.